Parts of the source, including this test fixture, are not laid out the way the project's formatter would write them. Includes are out of order and some lines run past the column limit. Running the formatter today produces a diff. The tree should come out clean under the formatter, so that real changes aren't buried in layout noise.

In this test fixture, the include of "module/options.h" sits before "emulated_host/host.h", which breaks the sorted order the formatter enforces within a block. The signature of restoredOutput, with its defaulted OutputSettings parameter, runs past the column limit on a single line. Elsewhere the opposite happens: some declarations were wrapped by hand even though they now fit on one line, for example addSoundChunk and ModuleSession::startOutput. Multi-statement lambdas are also squeezed onto one line. So the fix is to let the formatter decide everywhere, not to patch single spots by hand. Manual tweaks would drift again.

None of this should change behaviour. Only whitespace, line breaks and include order move, and the reordered headers probably don't depend on each other. In the nested ternary inside the faults test, I need to check that re-aligning the branches keeps the same grouping. The existing tests passing unchanged, plus a clean formatter run, is the check I need.